The found-files store, which formats volume captions, reaches straight into the disk-access device list. It calls GetPartitionsInRange from DiskAccess/Devices.h to find where a mounted volume is mounted. This ties the store to the device layer, so it cannot be built or tested without that layer. The store should get partition information through the same kind of start-up-installed hook it already uses for carved records. When no such hook is installed, captions should still format, just without naming a mount.

Today FormatVolumeCaption builds a VolumeList and takes the ScannedDevice record. It then calls GetPartitionsInRange with that record's diskNumber, startSector and sectorCount. For every partition whose startSector equals the volume's, it appends the volume's label and the VolumeShortName of the partition. That one call is the only reason this file includes DiskAccess/Devices.h. The include comment says as much: the device list, for the mount names of volume captions.

The file already has a pattern for this. g_carvedRecordAdder is a Seam on the engine side with a setter that returns the previous value. I'll mirror it with a function-pointer type whose signature matches GetPartitionsInRange: a VolumeList out, a disk number, an lba and a count, returning bool. I'll add a second engine-side Seam and a setter that also returns the one before. Then I can drop the Devices.h include.

I'm not moving the caption logic into the device layer or passing partitions in from callers. That would widen FormatVolumeCaption's contract for a single lookup. The seam keeps the change to one spot.

The edge case is the uninstalled seam. I have to check the pointer before calling it. When it is null, the mount-name branch is skipped, which behaves like the lister returning false. The header comment should say that without it a caption names no mount.

Outside this file, the start-up code, probably InstallEngineSeams, has to install GetPartitionsInRange as the lister, or real captions lose their mount names. That wiring still needs a look.

Tests should pin down three things. With no lister, the caption carries no mount part. With a fake lister that returns a partition at the volume's startSector, the label and short name appear. A partition at a different start is ignored.